When the studio runs the demo, the demo fleet's recordings do not show up in the recordings list, so a newcomer has nothing of the demo's to open. They should be listed after the person's own recordings, in the fleet's order, marked as the demo's. Each should also say how many noted display values it holds.

Today list_recordings gathers the captures folder and the registry's tables folder, stable-sorts them by capture_order (newest first), and returns that. api_captures lists exactly those, and capture_entry_json writes device, kb, name, path and place. The studio will hold an optional DemoFleet whose recordings() are already ordered (more noted values first, then by name). I want those appended after the sort, not merged into it. Sorting them by write time would scatter them among the person's files, and their times mean nothing, since they are the same on every start and never written. Each gets place "demo", no written time, and the recording's notes count. CaptureFile gains a notes field.

I pass the fleet as a nullable pointer with a nullptr default, so existing callers keep their results. api_captures hands it studio.demo(). Only demo entries get "notes" in the JSON, so the shape of the other entries stays as it is. A test should pin that the person's recording comes first and the demo one follows with its notes field. It should also check that a call without the fleet lists just the person's file.